The timing test for points without a reading time gets its zero and negative times by writing negative reading factors into the config file. The loader is about to refuse such files and keep the design values, so the test needs another way to keep covering those points.

Today point_without_time_is_never_timed writes record 5 factors of -100 and -3000 into the config so both reading times come out negative. The gauge should then show {0, 0} for rows 0 and 1. The setup tool never writes a negative factor. The new plausibility check flags any reading factor outside 0 to 32767, and the bad-file test expects a "negative reading factor" file to be refused with the design values kept. So this test would no longer reach the negative-time path at all. It would silently test the design times instead.

A factor of 0 would still pass the check, but it only gives a zero time, never a negative one. Negative times can still come from a lesson's own design, so I set them on the store directly with Set_Reading_Time from lesson/store_views.h. I give one point 0 and another -28, and I do it after f.Start(), probably so nothing applied at startup overwrites them. The config keeps only a[17] = 0 in record 1. The loop over rows 0 and 1 and the {0, 0} expectation stay the same. A comment records why the times come from the design.